Hand-edited navaid files often have tabs between the words of a name. Today those tabs are stored as they are, so the name that ends up in the database differs from what a user typed and saw in an editor. Tabs in stored names should become spaces. Separately, when a file has only a header row and no navaid rows, the tool should report that it found no navaid rows and name the formats it looked for, rather than succeed quietly.

StoredText converts incoming text with Utf8ToCp1252 and counts the '?' marks the conversion adds, so that the tally knows how many characters were replaced. It does nothing about tabs. I will replace tabs with spaces in the stored string after that count. Doing it there keeps the tally exact, because a tab never becomes a '?'. It also covers every field that passes through StoredText. The tool's own CSV reader builds its name cell directly, so it needs the same replacement on that cell. A test should check that a name with a tab between its words comes back with a space, and that the replaced count does not change because of it.

UnknownFormat builds the list of formats that have a read function inline. The new check for a file with no rows, in NavaidSource::Read, needs the same list, so I am moving that loop into ReadFormatNames and having both callers use it. The message in UnknownFormat must stay word for word the same. A test should pin that message, and should confirm that a file holding only a header now fails with the "no navaid rows found" message.